The business-day lookup runs every time a payment is taken. It goes through `readRows` and is sent unprepared, so the server plans the same select again on every payment. Writes are already prepared once per connection. This frequent, fixed read of named columns should get the same treatment, so payments stop paying for a fresh plan each time.

`readRows` sends its statement with `PQexecParams` in one round trip, and the server plans it anew on each call. `preparedName` prepares a statement once per connection and caches its name in `m_prepared`, with no more than `kMostPrepared` entries. It does this only for text matching the insert/update/delete/with pattern. Reads are kept out on purpose, because a select that does not name its columns (a `*`, say) can change shape when a table's columns change. A read whose columns are named by the caller has no such risk, since the server replans a prepared statement when a table it uses changes.

So I won't drop the write filter. I'll let the caller opt in: `readRows` gets a `planOnce` flag, default false, and passes a `read` flag to `preparedName` so the write pattern is skipped. When a name comes back, `readRows` calls `PQexecPrepared`. An empty name, which happens once the cap is reached, falls back to `PQexecParams`. `LockBusinessDay` passes true. A test should check that a planOnce read is prepared once and reused with the same rows, that a default read stays unprepared, and that the fallback still works past the cap.